Looking up a top-level window by title on X is much slower than it needs to be. Every check opens a new connection to the X server, interns the two atoms it needs, searches, and then closes the connection again. Code waiting for a utility's window to appear polls this check every few milliseconds, so most of the time goes into making connections rather than searching. Lookups should reuse a connection across calls. If the server drops that connection, lookups should recover on their own. When DISPLAY is unset or no connection can be made, a lookup should still report the window as absent.

Right now `XcbWindowFinder::exists` does a full setup on every call. It checks DISPLAY, calls `xcb_connect`, and interns `_NET_WM_NAME` and `UTF8_STRING` through two round trips. Then it walks each screen's root with `search` until the window is found, and ends with `xcb_disconnect`. The waits for a utility's window poll every few milliseconds. That means the connection handshake and the atom interning run again and again, and they cost much more than the tree walk itself. The fix is to keep the finder stateful: hold the connection and both atoms as members, set them up lazily on the first lookup, and release them in the destructor.

I am choosing lazy connection over connecting in the constructor because a finder built without DISPLAY has to behave as it does today and return false, not fail when it is created. Lazy setup also lets the finder recover. After each search I check `xcb_connection_has_error`, and if it reports an error I disconnect and set the pointer to null, so the next `exists` call connects again and re-interns the atoms. The atoms need re-interning with the new connection, so they are fetched together with it. One detail is that `xcb_connect` always returns a non-null object, even on failure, which is what `xcb_connection_has_error` inspects. So the failure path still has to pass it through `disconnect` so it gets freed. There is a cost: a search running on a connection that just broke can return false for that one call. That is acceptable for a polling caller, because the next poll retries.

The finder now holds a live resource, so I also need to check how it is owned and copied elsewhere. Copying it would double-free the connection, so callers should keep it in one place. Tests should cover these cases: a missing DISPLAY returns false, repeated lookups reuse one connection, a lost server gets reconnected on a later call, and destroying the finder releases the connection.